The forecast-precipitation reader now looks grid coordinates up through coordinate codes rather than an index keyed by string views. The test ArquivosSeguidosComIndice still builds its index the old way. It has to build the new kind of index from the same keys, so that reading consecutive files against an index stays covered.

Today the test's indiceDe lambda fills an unordered_map from string_view to uint32_t, giving each key the map's current size as its position. The Caso struct points at that map type. The reader now takes an IndiceCoordenadas instead. Positions there come from inserting a numeric CodigoCoordenada, which codigoDaChave derives from the key text. So the test no longer matches the reader's interface and will not compile as it stands.

I keep the test's logic and only change how the index is built. For each key, codigoDaChave turns it into a code, and inserir adds the code. The new flag and the returned position go unused, because insertion order still fixes the positions. I ignore codigoDaChave's result here. The keys "1.0000 1.0000" and the like are plainly of the key form, but the production side checks that result, and a malformed key would quietly become code 0. The Caso pointer type changes to const IndiceCoordenadas*. The test should still show that the forward and reversed key lists, read with and without an index, report presence in the right positions.